The connection limits cap how many connections one address may hold, and they cut connections that miss the head deadline. Only the cuts are counted today. Refusals for too many connections from one address are not counted, so the metrics cannot show them. They should be counted and reported alongside the cuts.

The header of TConnectionLimits offers openCount() and cutCount(). cut_ is an atomic counter of connections ended at their deadline. Nothing records how often admits() turns an address away because it already has kPerAddress connections. Nothing records it when opened() ends a connection at once because two accepting threads both passed admits() and the group count goes above kPerAddress. I add an atomic refused_ next to cut_ and a const refusedCount() reader. I bump refused_ in both places, because both end a connection for the same reason. Using an atomic rather than a field guarded by mutex_ lets the metrics read it without locking, the same way they read cut_. I also rewrite the comment so it states what each count covers. A connection ended in opened() goes through cut(), so I still need to check whether cut() itself bumps cut_.

The metrics page probably still has to publish this count. The likely form is zelvora_http_connections_ended_total with an outcome label of too_many_from_address, next to request_too_slow and a gauge of open connections. The trickling-connections test should pin it down. The refused count should equal the connections opened beyond the 64 that were allowed, the too-slow count should be at least 64, and the open gauge should be at least one.